The firmware update dialog shows the core's status lines, log entries, messages and questions in Chinese whatever language the interface is set to. Only the "device name" and "BOOT version" label prefixes get translated, and that works by matching prefixes. Every text the update procedure hands to its view should arrive in a form the UI can show in the dialog's language. Tests should still be able to check the Simplified Chinese wording.

Right now FirmwareUpdateView takes plain std::string for AppendLog, SetStatus, SetDeviceLine, SetBootVersionLine, ShowMessage and AskYesNo. The fwtext constants are bare char arrays. By the time a line reaches the dialog it is already finished Chinese. That is why the dialog has LocalLine, which checks whether a line starts with kDeviceName or kBootVersion and swaps in a Tr() version of that prefix, plus a QT_TRANSLATE_NOOP table so lupdate sees the two texts. Adding more prefixes to that scheme does not scale, and it cannot handle texts with arguments such as kReadFailed. I am making the fwtext constants marked TextSource entries. The view interface will take a Text that carries its source, so the dialog can render it with Rendered() and I can delete LocalLine and the lupdate table.

The test fakes in this file need to implement the new signatures. They should keep recording Chinese strings through Text::Chinese(), so the existing assertions on statuses, deviceLine, bootLine, messages and questions keep meaning the same thing. ShowMessage still stores "caption: text", or just the text when the caption is empty. I am adding a small Zh(TextSource) helper that returns the source string, so expectations can be written against the constants. The script player in the other test file does the same for status_, and its kStaysInBootloader lookup moves to .source. The test should pin down that the logged and shown Chinese still matches the marked sources.